DeleteFileA cannot delete a broken symbolic link. It reports the file as not found because the link's target is missing. A dangling link should be deleted like any other link, matched case-insensitively as well. A link to a folder should still be refused as a folder.

Today DeleteFileA resolves the name with LookUpPath. That goes through FindEntry, which calls stat on the exact name, and then through ReadFolder, whose fstatat follows links. Both follow the link, so a link with no target fails the exact match and is skipped in the case-folded scan. The call then ends in ERROR_FILE_NOT_FOUND. Working on the link itself instead of following it fixes the lookup. I pass a link mode down from LookUpPath through FindEntry to ReadFolder, using lstat and AT_SYMLINK_NOFOLLOW when it is set. Other callers keep following links.

The folder check after the lookup still uses stat, which follows the link. A link to a folder therefore keeps being refused with ERROR_ACCESS_DENIED, and a broken link falls through to deletion. The header comment needs updating to match. Tests should cover an exact-case broken link, a broken link reached in a different case, and a link to a folder that is refused and left in place. The tests' Exists helper must not follow links, or a surviving broken link would count as gone.